Saving and reloading the command bars leaves out the menu bar and its popup menus. The menu bar cannot be stored and read back as its own kind of bar, and it forgets which menu resource it was built from. Customized menus should survive a save and restore alongside the toolbars.

CCbMenuBar is registered with IMPLEMENT_DYNCREATE under CCbToolBar, so it can be created at runtime but carries no schema. Reading it back from an archive as a menu bar, rather than as a plain toolbar, is therefore not possible. LoadMenuBar sets m_nBarID from the resource ID but keeps nothing else. An ID meant only for the exchange is needed to record which menu the bar came from. The toolbar, popup bar, popup control and combo are moving to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | kCbPropSchema, so the menu bar should follow the same pattern and get a DoPropExchange that chains to CCbToolBar's and adds the resource ID.

I register the class serially and include CbPropExchange.h for the schema constant. In LoadMenuBar I store m_nResourceId next to m_nBarID. The member needs declaring in the header, probably starting at zero. A test should put a menu bar loaded from a resource and a toolbar with combos through ExchangeBars. It should check that the menu bar reloads as a CCbMenuBar with the same resource ID and that its popups are restored.